The backup round-trip test carries its own private helpers for making random file contents, for describing a directory tree (mode, size, content or link target per relative path), and for writing a tree's entries in collect order, contents before their folder. Other transfer tests need exactly the same tree handling, and copying these helpers into each file invites drift. The ending of a round trip, which stops the tail service and then reads its totals, is also easy to get wrong. I want these pieces shared so every transfer test builds and checks trees the same way.

Right now this test file defines three helpers in its anonymous namespace. `randomBytes` fills a string from a seeded `std::mt19937`. `describe` walks a tree with `opendir` and `lstat` and maps each relative path to its mode plus either the file contents via `flrtest::readFile` or the `readlink` target. `collectLines` writes a collect listing in which each directory's contents come before the directory itself, escaping each path with `FlrCollectText::escape`, and it asserts on `opendir` and `lstat` failures. They are generic tree utilities and have nothing to do with one backup method. Once a second test wants them, a private copy per file is the wrong place for them.

My plan is to move all three into a shared header under `transfer/`, in their own namespace, and pull them back in here with using-declarations. The call sites then stay unchanged: `collectLines(src.path(), "", lines)` and the `describe` comparisons read the same. The other option the file suggests is the `flrtest` helper namespace that already has `readFile` and `writeFile`. But `collectLines` depends on `FlrCollectText` and uses gtest assertions, so it belongs with the transfer tests rather than with the plain file helpers. `collectLines` returns `void` because `ASSERT_*` needs that, and it has to keep that signature after the move.

The second piece is the end of the round trip. Today the test calls `tail.service->stop()` and only then reads `tail.totals()`. The order matters because sessions add their counts as they end, so reading before the stop would give short totals. Each test that drives a tail repeats this sequence. I want one shared helper that takes ownership of the tail, stops it, and returns the totals. To hand over ownership, the tail has to become a `std::unique_ptr<tailtest::Tail>` built with `make_unique`, and the port lookup changes to `tail->port()`. Moving the tail in also means nobody can touch it after it has been stopped. The helper probably destroys the tail once it has the totals, which would release the destination listener before the test compares trees. I still need to confirm that the return type matches the first member of the pair the method returns today.

As for edge cases, `describe` silently returns an empty map for a missing root, and it skips entries that `lstat` cannot read. It also treats a `readlink` failure as an empty target. I keep that behaviour exactly as it is so the existing comparisons do not shift. Because the order of `collectLines` follows `readdir` order, only the rule that contents come before their folder is guaranteed. The shared header must include `<random>`, `<map>`, `<dirent.h>`, `<sys/stat.h>`, `<unistd.h>` and gtest so it compiles on its own.

Nothing in the test's behaviour should change. Every `Method` parameter should still produce the same described tree at the destination, and the totals should match those the test obtained before. For the new helper itself, a test should pin down that the totals are read only after the service has stopped. It should also check that a second consumer of the shared header builds and gets the same collect order.